The console's settings tabs (Trust, Timing, Responders, General, CRL Cache, Notification) have no shared way to be cleared, filled from a settings scope, checked and written back. The window should be able to drive all of them the same way when a scope is loaded or saved, so that no tab is forgotten or handled differently.

Today TrustTab is a plain QWidget. It holds the Frame3 controls for the explicitly trusted VAs and a trustCert dialog, and it has private handlers such as RowClicked, AddClicked and RemoveClicked. Nothing in its interface lets the window clear it, fill it or save it in a uniform way. I want every tab to also derive from a small SettingsPage interface in console/tabs/settings_page.h, so the main window can walk the tabs through one set of calls.

For TrustTab I override ClearSettings, LoadSettings and SaveSettings. I leave CheckSettings alone, which suggests the interface gives it a default. Trust probably has no field that needs checking, while Timing, General, Responders and CRL Cache each override it. A single base interface seems better than having the window call each tab's concrete methods by name. I also mark the private handlers as slots, one per action, to match the other tabs.

The .cpp still needs the three bodies. They should probably take over whatever load and save code for the trusted VAs and responder policy the window holds today. Tests should check that loading and then saving a scope gives back the same trust settings, and that ClearSettings leaves no list entries from the previous scope.